A NIC physical HBA's IP endpoint cannot be read. Its name, interface type, IPv4 address, subnet mask, gateway, IPv6 gateway, IPv6 address and address origin have no reader. When the host layer has nothing, or something malformed, clients should get a fixed placeholder rather than a failure or garbage.

Separately, some adapters ask in their firmware configuration to have their switch type set, and nothing does that today. Both are needed for parity on NIC functions. The simulator also has to model that firmware flag so the switch-type path can be exercised.

This file covers the controller's live properties. Today it ends at the NIC physical HBA's NICCIM summary, its CIM constants and its MTU. The host layer already has routines for the endpoint values: VARU_get_nic_iftype, VARU_get_nic_ipaddress, VARU_get_nic_subnetmask, VARU_get_nic_gateway, VARU_get_nic_ipv6gateway and VARU_get_address_origin, plus host_interface_name. No property handler calls them. The firmware-config read is already in use elsewhere, but nothing looks at a function-mode word in it.

There are eight readers, and they differ only in how they fetch and what a valid answer looks like, so I use one read_endpoint driven by a small EndpointReader. The reader pairs a fetch function with a value kind: text, IPv4 or IPv6. The fetch routines come in two shapes. Some, like the address and the interface name, write into a buffer. Others write a property into the owning group and report no failure of that write. For the second shape, left_in_group treats a missing property as "nothing fetched" and copies its value otherwise.

The property names need care. The gateway routine writes "Gateway", and property names compare ignoring case, so it matches GateWay. The host layer has a single address routine, so the IPv6 address reader reuses the IPv4 fetch and keeps the result only if it parses as IPv6.

The normalising goes in endpoint_value, which is exported so a test can call it directly. An empty value, or one that inet_pton rejects for the wanted family, becomes "0.0.0.0" for IPv4 and "0000:0000:0000:0000" for IPv6. For text, only an empty value is replaced, and it becomes kTextNA. A failed fetch clears the buffer, so every path ends in cache_text and return_cached. I could have left the old cache alone on failure, but a stale address is worse than a clear placeholder.

A property with no enclosing NIC physical HBA, no property data, or a null buffer fails. Any operation other than kGet succeeds without doing anything, since these values are read-only.

I am not installing these handlers in any table yet, and the file comment says so. Probably the table wiring, or whatever calls them by name, needs a separate look.

VARU_update_switch_type reads the firmware config with the adapter's protocol and takes the u32 at kFwConfigFunctionMode (offset 12). If kFunctionModeSwitchType (0x20000) is clear, it returns OK and does nothing more. If it is set, it sends ioctl_set_switch_type with an 8-byte zeroed request. Failures of either ioctl are logged with pdebug and their status is returned. A null controller fails.

The shared constants go beside the other firmware-config offsets. The simulator needs three things: a function_mode field in FwConfig, the value written at offset 12 by get_fw_config, and a function_mode key in the profile. It also needs a set_switch_type answer that refuses with "not supported" when the bit is clear. That way, sending the command to an adapter that did not ask for it shows up as an error.

Tests should pin down several things. For endpoint_value: each kind's placeholder on empty or malformed input, a valid address passing through unchanged, and an IPv4 string being rejected by the IPv6 kind. For the switch-type update: with the bit clear, no set command is sent and the result is OK; with the bit set, the simulated set succeeds. The config test should also check that an out-of-range function_mode is refused.